Several of the binary-level test files each keep their own private copy of the same helpers. One appends the standard column switches to an argument list, one takes the standard output that follows the settings lines, and one builds the "tower" of strong markers between weak ones that yields a single reported peak. The copies have already drifted. One tower builder hard-codes its start position while another takes it as a parameter, and the comments differ. Please keep a single shared version that every test file uses, so that fixing or changing a fixture happens in one place.

Right now this test file opens with an anonymous namespace. In it sit kColumns, withColumns, loopOutput and tower(label, from). withColumns appends "-chrcolumn 1 -lcolumn 2 -pcolumn 3" to the arguments. loopOutput returns everything after "inlimit = 0.001\n", or the whole output when that mark is missing. tower writes 80 tab-separated rows starting at from, 500 apart. The p-value is "1e-" plus (30 - d) when the distance d from the middle row is under 20, and "0.0009" otherwise. At least two other test files hold near-identical copies. One copies withColumns and loopOutput, with a longer comment saying the end report follows the loop output. Another has towerInput(label), which has the same body but a start fixed at 10000.

The problem is duplication and nothing more. Every copy behaves the same, or nearly so, but a change to the default columns, to the inlimit settings line or to the tower shape has to be made in three places. The towerInput variant also shows how the copies drift apart. Nothing is broken today, but the fixtures are the same thing written several times.

The test support module already holds shared helpers such as summaryField, summaryLines and withoutSummaries, declared in a header and defined in a source file. These new helpers fit there next to them. I declare withColumns, loopOutput and towerRows in the header with short comments and define them in the support source file. I rename the tower builder to towerRows because it now has external linkage. A plain name like tower is more likely to collide across translation units, and the new name says it returns rows. The shared version keeps the from parameter. The file that used towerInput("1") then calls towerRows("1", 10000), so its input stays as it was. The other option is a header-only inline version, but that does not match how the existing support helpers are organised. For withColumns I drop the file-scope kColumns vector and push the six literals straight into args. The result is the same.

Next come the callers. In this file every tower("1", 1000) and tower("2", 1000) becomes towerRows with the same arguments. That covers the overwrite-refusal cases, the file-problem messages, the empty-list-lines test, the unknown-switch cases and the summary test, which puts a header row before the tower. The calls to withColumns and loopOutput need no change, because the shared versions have the same signatures. The file's includes already bring in support/run_binary.h, and that header probably declares the new functions, but I should confirm it is the header that gets the declarations. In the other file that keeps its anonymous namespace for hasEndReport and its chromosome-2 tower, I remove only kColumns, withColumns and loopOutput. Leaving them in would make unqualified calls ambiguous with the shared ones.

One edge case is the summary test, which counts on line numbers such as "line 82: too few fields". That depends on towerRows still producing exactly 80 rows after the one header line. The shared body keeps the count at 80, so those comments and expectations stay valid. loopOutput still falls back to the whole output when the mark is missing, so the tests that check failures before any loop output behave as they did.

No new test is needed, because this is a pure refactor. The existing suites are the check: every test in the three files should pass as before, with the same inputs and expected output. The build also has to link cleanly, with no duplicate-symbol or ambiguity errors from any copy I miss. I should search the other test files for further private copies of these helpers.